When two or more jump marks (segno, coda, "D.C.", "Fine" and the like) are written at the same date on one staff, they print on top of each other over the staff. Each is drawn at its own place with no regard for the others at that date, so the text and signs overlap and cannot be read. The marks of one date should stand side by side on their line, each after the ones written before it, with a small gap between them. The row height over the notes should still follow the mark's real position.

Right now GRJump::OnDraw starts the mark at mPosition.x plus the bounding box's left edge. markBase takes the same left and right edges to find the highest note or dot under the row, and puts the base line over it. Nothing checks the other jumps on the line, so two jumps at one relative time position land at the same x and overlap. I can't fix this inside one GRJump. The shift depends on the jumps written earlier at the same date on that staff line, and a jump does not know about them.

So the system works out the shifts once per line of staves. It walks the elements of that staff in every slice in time order, and each jump that shares its date with the previous jump starts no earlier than where the earlier ones end, plus a fixed gap. The result is cached in GRSystem the way musicTops already is, and forgetMeasuredMusic clears it along with the others. The walk over slices and staff elements that MusicTops does is factored into a shared forEachElementOnLine, so both go through the same loop. GRJump::sideShift finds its own system, slice and staff number through gCurStaff and asks for its shift. With no staff, system or slice it returns 0, and an unknown jump gets 0 too. I prefer a shift applied at draw time over moving mPosition, because moving elements would invalidate the measured tops the marks themselves rely on.

The shift also has to reach markBase. Otherwise a shifted mark would clear the notes under its old place and not under where it is actually drawn, so markBase now takes the shift and offsets left and right by it. Tests should check that two jumps at one date draw apart by at least the gap, that a lone jump is unmoved, that a third one clears both before it, and that the row rises over a high note under the shifted position.